The large viewer benchmark today only measures how long the viewer takes to open and draw a single original, set against djpeg decoding at the same scale. It says nothing about browsing, which is what people actually do: look at a picture for a moment, then press Right for the next one. The viewer now prepares neighbouring pictures ahead, so the benchmark should also report how quickly the next picture appears after a key press, once the viewer has had time to get it ready. That way any regression in browsing speed shows up as a number.

Right now the benchmark loads each file on the command line into a 1600 x 1000 viewer, times it until it has drawn, times `djpeg -scale 1/N` on the same file, and prints the medians and the median ratio. Every measurement is a cold decode of one picture. The viewer is being changed to decode the two neighbours of the shown picture ahead of time and to keep the last few decodes. That improvement is invisible in the current numbers because nothing ever steps from one picture to the next.

I'll add a second section that runs when more than one file is given. It builds a throwaway project with a single album set to the first file's directory and one picture per file, keyed by file name. Then I open a viewer at the same 1600 x 1000, open the list at index 0 and wait for Ready(). For each later index, I first wait for HasDecoded(i). That stands in for the user looking at the picture and makes sure I measure the prefetched case, not the decode itself. I start the timer, send a Key_Right press with sendEvent, and pump events until Ready(). The end point is grab(), so that painting is counted the same way as in the first section, and I record the milliseconds. Sending the key event is better than calling Step() directly because it also goes through the viewer's key handling, which is the path users take.

There are a few edge cases. Clear() at the start of each repetition drops the kept decodes, so every repetition starts cold at index 0 and stays comparable. The album path comes from the first file, so I assume all files are in one directory; files elsewhere would probably fail to open. The size HasDecoded checks against comes from the window size, so I don't resize the viewer during the run. The output reports the median and the step count, which is (files − 1) × reps.